String ids are declared piecemeal: the saved-games header, the level-load header and the game state each keep their own, and the location base 5000 has two names. The check that a play level is known also sits in the dialogs, not where files are read. A player record with a damaged level therefore makes every one of that player's saves look damaged. I want one shared table of string ids and the play level checked at the reader. A damaged player record should still load.

Today this header defines its own constants: kTalkingToString, kDayString, the delete and damage messages and kLevelStringBase at 7000. The save list defines IsKnownPlayLevel, and both the list and LoadGameDlg::LoadSelected call it on the header after GameState::ReadSaveGame has already accepted the file. The load header keeps a separate set (kStrGoingTo, kStrReloading, kStrLocationBase = 5000), and the game state has kEmergencyCommentString. I am moving the fixed ids into one shared header, named kStr…, and every user includes it. The numbers must stay the same, so LevelName now reads kStrPlayLevelFirst + level. Only kLocationStringBase and kCharacterStringBase stay here, because they index names that come with the game's data.

IsKnownPlayLevel moves into game state. ReadSaveGame then refuses a save with an unknown level itself, and the dialog no longer needs its own check. LoadSelected keeps the same refusal text for a damaged save. The save list leaves such files out through a second callback on ListSaveGames. Its bookkeeping of used save numbers becomes a helper so that skipped files still count. A player record with a bad level is different: the rest of the record is sound. So ReadValidRecord reports it, notes a file fault and reads the level as Entertainment (0), and the next write repairs the file. The comment on kEntertainmentLevel and kGamerLevel here must stay in step with the game-state check; I still need to confirm both use the same values.

Tests should pin down four things:
- ReadSaveGame returns -1 for a save whose level is neither 0 nor 1.
- A record with a bad level is read with level 0 and a fault noted.
- LevelName still returns empty for unknown levels.
- The shared ids keep their old numbers.